The update settings cover only one site for feeds and files, plus a CA file. An administrator cannot list fallback addresses to try when that site fails or serves bad data. They cannot trust another publisher's root keys in place of the program's own. They cannot decide whether a site without a signed edition is refused, or cap the size of the signed manifest and key list. These should be settable as "Update/Mirrors", "Update/RootKeys", "Update/RequireSignature" and "Update/MaxManifestMiB", with sensible defaults, and should appear in the settings overview.

The settings header has kinds for bounded integers (Whole), reals, text with a fallback, and stored values. Each kind has a Read overload and a Describe entry that feeds All(). Mirrors and root-key paths fit Text with an empty fallback, as the CA file already does. The documented separators (';' or blanks for mirrors, ';' for key files) are left for the consumer to split, which probably happens in the update code and still needs a look. The manifest cap fits Whole: 16 MiB by default, within 1 to 1024. The signature requirement is a yes/no value, and no kind expresses that. I could treat it as a Whole from 0 to 1, but "0/1" reads poorly to users, and a Text would leave every caller to parse the value themselves. So I add a small Flag kind holding a key and a fallback. Its Read trims, lowercases, accepts true/yes/1 and false/no/0, and keeps the fallback for anything else, including a missing value. Its Describe reports "true" or "false" and the hint "true or false".

All() gains the four entries next to the other update settings. The updater then has to read them, and that code still needs checking. Tests should cover several cases. Flag parsing should ignore case and surrounding blanks. Unknown words and missing keys should give the fallback, which is true for RequireSignature. The described default and hint text should be checked. MaxManifestMiB should obey its bounds the same way the other Whole entries do.